A logical volume striped over two PVs of one VG, both of them partitions of the same disk, is not read at all. It is counted used over all its extents with the reason "another PV", so its free space is never reported free and a copy of the disk carries all of it.

When every PV a volume needs is a partition of the disk being read, the volume should be read through its extents like any other, as seen from each of those PVs. Only a volume that needs a PV on another disk should still count used whole, saying why.

The reader maps a logical volume only when all of its segments lie on the PV being read. In the test disk, partitions 2 and 3 are PVs of one VG. Volumes x and y sit on partition 2, and z is striped in 64 KiB pieces over both. The test pins the current limit: it expects z to be unmapped with "another PV" in its `why`, and the expected bitmap marks every extent of z used. But both PVs are right there on the disk, so refusing z is needlessly coarse. It hides z's free space and makes any copy keep all of it.

The fix belongs in the disk reader. When a segment names another PV of the VG, it should look among the other partitions of the same disk for that PV, probably matching by PV UUID, and read the extents from there. The other obvious choice is to keep refusing every cross-PV volume, which is what we have now. Opening PVs on other disks is out of scope, because the reader only knows this disk. So the rule becomes "same disk or count used". The header comment needs updating to match: a volume is read when its segments are on this PV or on other PVs of its VG that are partitions of the same disk. It counts used only when it needs a PV that is not on this disk. A copy of a disk also has to keep z's pieces on both partitions. That probably works once the bitmap marks them, but it needs checking.

The test fixture gives z no real file system yet, so there is nothing to probe. I'll build a 16 MiB ext4 image with 4096-byte blocks and scatter it into the PVs. A small helper maps byte `o` of the volume to a PV node and a byte offset on it. The piece number is `o / kStripe`. Its stripe is `piece % n`, taken from lvs's ranges in stripe order. The offset is the PE start, plus that range's `pvExtent` times 4 MiB, plus `(piece / n) * kStripe`, plus `o % kStripe`. This relies on lvs listing the stripes in stripe order, and on the extent size of 4 MiB the fixture already assumes. Since 4096 divides 64 KiB, no file-system block straddles two stripes, so marking expected chunks block by block is exact.

In the mapping test, z must now be mapped with `fsType` ext2, and must also be mapped when listed from the other PV's partition. That proves the lookup works from either side. The expected bitmap no longer fills z's extents whole. It skips z in the extent loop, then places each block used by the standalone z image through the stripe helper. That tightens the existing "wrong == 0" check to z's real usage.

The old assertion about "another PV" still describes a real case, so it moves to a new test. That test copies the image, deletes partition 3 with sfdisk, and opens the copy. Two partitions remain. On partition 2, x and y stay mapped and z is unmapped with that reason. Every chunk of z's extents on partition 2 must be set in the bitmap, so a volume we cannot follow never shows free space.

Finally, the copy test should prove that z survives a copy. It reads the 64 KiB pieces back out of the copied image at each PV's partition start, reassembles the 16 MiB volume, and runs `e2fsck -fn` on it expecting a clean result. The stripe size assertion on z's first segment stays as it is.